When the controller's read-back after a write comes back at a different length from what was sent, the app still offers to list the differences setting by setting. Settings cannot be named by the bytes of a shorter or longer image, so that listing would mislead. A length mismatch should be reported by the message alone. Differences at equal length should still be offered.

Right now `ControllerLink::CheckWritten` reports the verify mismatch through `WriteFailed`. It then calls `OnReadBackDiffers` whenever that hook is set, whatever the read-back holds. The comparison behind that hook works offset by offset through `LastWrite()`. When the controller returns, say, 100 bytes for a 5484-byte image, those offsets no longer line up with any setting. I could pad or truncate one image to fit the other, but that would still name settings by bytes that don't belong to them. The honest answer is to let the message carry the length difference. So I'll guard the call with `read.size() == sent.size()` and reword the comment on `OnReadBackDiffers` in the class so it states that condition.

A test should force a short image on every read, including the read-back. It should then check three things: `saveResult` is false, exactly one message is shown and it names both lengths, and the hook is never called. In the file holding `CompareShot`, the `SetSettings` call is only rewrapped onto the longer line layout. It passes the same six settings, so nothing about that shot's behavior changes.